The salinity table command, the graph command and the Graphs page each work out in their own way how many root-zone layers an output file holds, and which zones carry a fitted coefficient. For the coefficients, the file is opened a second time just to scan its header, with the last run's flags as the fallback. These answers can disagree, or come from something other than the file being shown. All three should use a single layer count and the fit flags read with the file itself.

Right now the table command builds its salinity headings from SalinityTableLayers, while the graph command checks LayersNeeded against ResultLayers. ResultLayers trusts NrLayers when it is between 1 and 3, otherwise falls back to the flagged layers, and finally to 1. The Graphs page has a third rule: FlaggedLayers first, then NrLayers. For the fit flags, GraphCommand copies viewed.state.FitNA and then calls FitNotAvailable on the file name, which opens the file again and scans its header with its own label matching. So the same file is parsed twice by two pieces of code that can drift apart, and if the second open fails, stale flags from the state are used instead.

I want one rule, LayerCount, used by the table headings, the graph layer check, the salinity drawing and the page's layer buttons. For it to be trustworthy, reading a file has to set the layer flags from the file's own layer count, so a two-layer file read over a three-layer setup reports two. The header reader should also record FitNA in the read-back, so GraphSource can take viewed.readBack.FitNA directly. I prefer this to keeping the re-scan, because the file has already been read once. The stream form of FitNotAvailable can then call ReadOutputHeader as well. On a damaged header it should swallow the HalosoilError and leave the zones it never reached marked "no fit". In the batch command a damaged file already fails in ReadViewedOutput, so only a good read gets this far.

With ResultLayers gone and the drawing code moving into DrawGraph.h, the includes here change from Ugraphs.h to DrawGraph.h, and OutputFitFlags.h is no longer needed. Tests should check that after reading a two-layer file over three-layer flags, the layer flags and LayerCount say two. They should also check that the read-back keeps the titles, the step length and the exact FitNA pattern from a hand-written header.